Opening a chart reads the file through a memory mapping. If another program cuts short or rewrites the file while the mapping is alive, reading can probably fault outright instead of failing as a short stream. Charts should be read from memory the program owns, and opening a chart should behave exactly as before.

Today `CTembraDoc::ReadDocumentFile` opens the chart through `CMappedFile`, which `mmap`s any non-empty regular file and reads it in place. It falls back to `ReadWhole` when the file is empty or not a regular file, or when the map fails. A mapping depends on the file staying as it was, and `shareDenyWrite` probably does not keep another process from truncating it on POSIX. So I will stop mapping and copy the bytes with `ReadWhole` for files up to `kWholeLimit`, renaming the class to `CWholeFile`. The old comment says a single read measured slower, but I prefer a copy the program owns. The archive still reads the bytes in place either way.

Reading whole has one cost: a wrong, huge file would be copied into memory. Regular files above `kWholeLimit` therefore fall through to plain `CFile` streaming, and `Read` and `Seek` must defer to it. Non-regular files pass a size of 0, so `ReadWhole` presumably reads them to the end. Empty files still get a one-byte buffer. The archive buffer test's `mapped` parameter becomes `whole`. It should pin that bytes, seek targets and short-stream failures match memory and disk files. The streaming path past the limit probably deserves its own check.